Evaluating an expectation value on a noiseless CPU backend is slow. Every call to expval_of, whether for a Hamiltonian or a PauliOperator, builds a QProg and runs the full machine, which makes one pass over the state per gate. The adjoint gradient code already has a windowed sweep that needs only a few passes. Noiseless CPU expectation values should get the same speed and give the same results. Noisy models, other backends and unusual circuits should keep working exactly as they do today.

Right now both expval_of overloads hand the circuit straight to expval_hamiltonian or expval_pauli_operator through a QProg. For a noiseless CPU run the answer is exact anyway, so the machine's one pass per gate is wasted work. The gradient estimator already plans windowed stages and runs them with adjoint_kernels::run_window. It also builds H·psi with a local add_operator plus real_part. I want to reuse that machinery. I'll move window_capacity and tile_qubits into the sweep plan, and lift the operator product into adjoint_kernels as operator_times_state, which takes only the real parts of the coefficients. Re⟨psi|H psi⟩ reads only those, so both callers match. I'll add a forward-only state builder next to it. Whatever that builder can't carry falls back to the service: an empty circuit, dagger or control marks, non-gate operations, or a gate where tile_operation asks for the machine. Then the service keeps owning those cases and their error messages, and I don't duplicate them.

One edge case: a Pauli term that acts on a qubit beyond the circuit's highest qubit. The swept state covers only the qubits the circuit reaches, so the sweep declines those terms. I also skip the sweep whenever noise is enabled or the backend is not "CPU". Shots are ignored on the sweep path, and that still needs a look against the service's noiseless behaviour. Tests should compare the swept and service values on random circuits, on Hamiltonians with imaginary coefficients, and on terms that reach past the circuit. They should also check that noisy models and non-CPU backends still give the old values and errors.